Time and frequency axis labels only know a bench's range. Seconds stop at ns and hertz stop at GHz, so a block with a very small or very large sample interval gets labels that are wrong or unreadable. Labels should use the full set of SI prefixes, and beyond those fall back to scientific notation with enough figures to tell one grid line from the next.

Today `prefixFor` picks from two four-entry tables: s, ms, µs, ns for seconds and GHz, MHz, kHz, Hz for hertz. Anything below the last entry falls through to the smallest one, ns or Hz. So 1e-30 s is printed as a tiny fraction of a ns. Seconds never get a prefix above "s" and hertz never go past GHz. I will build one table from quetta to quecto that both units share, and append the unit symbol separately. Past quetta×1000, or below quecto, there is no prefix, and the function returns an empty optional. Zero and non-finite values still get the bare unit. A small tolerance on the comparison keeps values that are a hair under a factor from dropping a prefix.

With no prefix, `tickLabel` has to choose its figures from the ratio of `largest` to `step`, clamped to between 1 and 17. It rounds to the step and normalises -0 to 0. The spectrum x labels move from `engineeringHertz` to `tickLabel` so they get the same treatment. I'll update the header comments. Tests should pin the caption at 1e-38 s ("5e-36 s/div") and at 3e38 s ("2e+41 s/div"), and check that 1e-30 s stays within the prefixes.